Sprite ids and image slots are spread through the game and its tests as bare numbers or as file-local constants that repeat each other. The button tile is 90, the key cap is 100, the background tile is 15, the sheet slot is 10, the desktop slot is 4. The same meaning gets redefined in several places, and a test full of `{90, 16, 24}` or `{15, 89, 49}` says nothing about what it checks. The asset table's own comments refer to runs by number. Every screen and test should refer to sprites and slots by one shared set of names, so a renumbering cannot leave stale copies behind and the tests explain themselves.

Right now the asset header defines kSheetSlot as 10, kDesktopSlot as 4 and kSnapshotSlot as 3. Sprite ids have no shared names at all. The front-end drawing file keeps its own kButtonTile = 90, kBoxTile = 170, kBackgroundTile = 15, kFirstPetal = 37 and a handful of version-glyph ids. The module that loads images redefines kBackgroundTile, kLogo and kTitleStrip on its own, and it calls setTarget(0) with a literal. The shipped-art test is the worst of them. Its expected image-id map is {0,100},{3,90},{4,95},{5,182}, its full-size cases are bare triples, and its opaque-sprite loop is {15, 89, 49}. None of these are tied to the table that actually cuts the sprites. If a run moved, the test and the screens would need hand edits in several places, and nothing would catch a mismatch.

The real problem is that no single vocabulary exists. I want the names to live in game/assets.h, which the asset table header now includes. Every consumer, the table included, then uses SPRITE_* and SLOT_* names instead of either local constants or literals. I'm choosing one shared header over moving the local constants into the table header because the table is constexpr data that the art generator also reads. A small header that only names ids and slots keeps that data file about layout. The table's header comment and the graphics-run comment ("the two button runs interleave") should point to names, not numbers.

In this test file the work is mechanical, but a few spots need care. kSheetSlot becomes SLOT_SHEET and kDesktopSlot becomes SLOT_DESKTOP throughout. That covers checkPack, loadImagePack, defineSpritesOfPack and defineGameFont in the font test. The recorded-id map becomes SPRITE_KEY_CAP, SPRITE_BUTTON, SPRITE_FONT_BUTTON and SPRITE_FRAME_TILE at the same pack indices. The button and key-cap triples become SPRITE_BUTTON + 1 and + 2, and SPRITE_KEY_CAP + 1 and + 2. The lone 174 is the fifth message-box tile, so it is SPRITE_MESSAGE_BOX + 4. The stem, clock bar and background tile get their own names.

Because the names are probably uint32_t, Case.id should become uint32_t and keep width and height as int. If I left id as int, brace-initialising it from a uint32_t constant would not be a narrowing error, since each value is a constant expression that fits in int. The opaque-sprite loop variable changes to const uint32_t to match the names' type. SCOPED_TRACE and the streaming of id keep working with the unsigned type.

Elsewhere, the front-end file drops its local ids and uses the shared names. That file also has one literal that deserves a name: the petal cycle's hard-coded 12 becomes kPetalFrames. The button-tile selection becomes SPRITE_BUTTON plus an offset. kBoxTileSize stays a local layout number, not an id. The loader's local constants can simply alias the shared names for now, and setTarget(0) becomes setTarget(SLOT_FRAME). I'll also need to check for remaining uses of kSnapshotSlot, kSheetSlot and kDesktopSlot across the project, because removing them breaks any file that still refers to them.

The tests should keep asserting exactly the values they assert today. That means the sizes (16×24 buttons, 13×18 key caps, 60×60 background, 5×8 stem, 63×13 clock bar, 16×16 box tile) and the 240×320 desktop. The named constants must therefore equal the old numbers. If any name this test uses were mis-assigned, the size checks or the recorded-id map could fail, so the existing test doubles as a check that those names match the table.